The monkey walk stops at the first fault, so a campaign run while known faults still wait for fixes learns about only one problem per run. I want an opt-in mode that keeps walking after faults, but not after hangs. Each distinct fault should be reported once, with its own replay script. The walk should still end as failed when anything was found.

Today `fail` builds one report through `failureReport`, which rewrites the single replay file at `replayPath_` and ends the walk. A hang comes in through the watchdog and uses the same path. To keep going I need a `keepGoing` option in `MonkeyOptions`, and `failureReport` has to take a target path. Each fault then gets a script of its own: the replay path with "-stepN" put before ".script". That script holds the steps up to and including the faulting one. Hangs still stop the walk, because a step that never returns leaves nothing to go on with.

A fault should count as the same fault when only numbers differ, so I replace digits with a placeholder in kind plus message and keep the keys in a set. When anything was found, the walk returns kMonkeyFailedStatus, and the main script's first line says faults were found. Reports also name the screen on top. That means `topScreenName` returns empty instead of "(none)" when no screen is on top, so the report can leave the screen out. Its callers probably need a look. A test should check three files: the walk's script and one per distinct fault. Each fault's script should end at its own step and mention its fault.